The guard that frees a grid's tree node by node, so the grid can be destroyed while a bad_alloc unwinds, is private to one source file. Other code and the tests cannot use it or check that it really avoids allocating. It should be shared and tested.

Today this file defines its own GridNodesRelease template. In its destructor, it calls ReleaseNodesOf on the grid's tree, but only when treePtr().use_count() is 1. The reason is that the grid library's tree destructor allocates while gathering nodes, and that allocation can throw mid-unwind. ReleaseNodesOf, ReleaseTree and ReleaseGrid already live in the shared tree-release header, so the guard belongs there too. I'm moving it into that header. There the sole-holder condition becomes a documented precondition instead of a runtime check, so I need to look at each use in this file to confirm that the grid really is its tree's only holder. I also need to confirm that the guard is declared after the grid, so it is destroyed first. This file probably already includes the header for ReleaseNodesOf, but I'll check. The empty anonymous namespace left after RepairClosestRecords is dead, so it goes.

The test should build a float grid with many leaves and guard it. It then makes every allocation fail, using FailFrom(0), before the scope ends, and checks that no allocation was attempted as the grid is destroyed.